When the rack service is running, the only way to see what it is doing is to read its console log. Nothing shows live whether SimConnect is connected, which requests or exceptions it has seen, or what values the served racks and the session currently hold. We want an optional monitor web page that shows this live while the service runs. It should be turned on through the service options. If its port can't be had, the service should report that and keep serving the racks without the page, not fail.

Right now `serve()` takes no arguments. It sets up the console, connects through `connect`, loads the rack configuration, prints "Launch a flight.", marks the status ready and dispatches until quit. `connect` only sets `session.coon` and returns on success, so nothing records which endpoint the link opened to. The other files already give the session a `link` that notes messages, exceptions and request results, and they add a monitor server with a snapshot-based event stream. What's still missing is wiring these into the service's startup. So `run` has to pass its `ServiceOptions` through to `serve`, and `connect` has to tell `session.link` that the link is connected, using `DescribeEndpoint(session.hSimConnect)`, once `SimConnect_Open` succeeds.

I'll start the monitor after the racks are served and just before "Launch a flight." By that point the handlers in `rackConfig.handlers` exist and the session holds its values, so the page can show every rack's probes from its first snapshot. The helper returns null right away when `options.monitor` is empty, so the default behaviour stays as it is today. Otherwise it collects the handler pointers, emplaces the monitor state from the session and those racks, and builds the server with a snapshot callback that reads that state. Constructing the server can throw, for example when the port is taken. I catch that, print an `[ERR]` line and return null rather than ending the service, because the racks matter more than the page.

Lifetimes need care. The state lives in an `std::optional` declared in `serve` before the server's `unique_ptr`, and the callback captures the optional by reference. Locals are destroyed in reverse order, so the server, and with it its thread, goes away before the state it reads. Keeping the state in `serve` rather than inside the helper also keeps that reference valid. The state keeps raw pointers to the handlers and a reference to the session, and both are probably torn down later in `serve`. I still need to check that the exit path through `endWithError` and the normal shutdown don't free the handlers while the server is still alive.

Tests should pin down a few things. With no monitor address, no server starts and no state is built. When a bind fails, the `[ERR] No monitor page` line appears and serving carries on. When it succeeds, the `[OK]` line carries the server's URL. After a successful open, the link reports connected with the endpoint description.